Scripts cannot use BinaryFile values in expressions: arithmetic and comparison operators on a file opened from Lua have no meaning today. Files should combine with numbers and other expression operands the same way expression values do, so results can be built from binary data directly.

Right now bind_binary registers BinaryFile with only its methods table, file_methods, and no operator metamethods, so operators applied to a file in Lua have nothing to call. The runner also has no Expression binding in build_environment yet. I plan to add a bind_expression step to the Impl, called right after bind_binary. I will also pass the shared operator set from lua/expression_bindings.h, expression_operators(), as an extra argument to register_usertype for BinaryFile. Reusing that one set is better than writing file-specific metamethods, because files and expressions then build the same nodes and stay consistent. I still need to confirm that those operators do not depend on Expression being registered first, since bind_binary runs before bind_expression.

The refusal tests need an update. Passing a file where BinaryMetadata is expected should probably now report "got BinaryFile" instead of "got userdata". Tests should also check that operators on a file produce an expression, and that the existing refusals for read still hold.